Running an external program reports failure only as an empty result, with the cause left in errno, where later cleanup or other calls can overwrite it. Callers should get the spawn, wait or abnormal-exit error from the call itself, just as other system helpers are moving to do.

Today run_program returns std::optional<int>. On failure it either sets errno through posix::failed_with or, when waitpid fails, just returns std::nullopt and trusts errno to survive. On success it resets errno with posix::succeeded. Now that succeeded, failed_with and ErrnoKeeper are going away, that contract cannot hold. So I return Outcome<int> and put the error in the result.

If posix_spawnp fails, I wrap its returned code with error_of. If waitpid fails with anything but EINTR, call_error captures errno at once, and it never yields "no error". A child that does not exit normally, such as one killed by a signal, still reports EINTR. A normal exit returns WEXITSTATUS. Every caller still needs a look, to move from testing the optional to checking failed() and the error. Tests should pin three cases: the exit status comes through, a missing program gives an error (probably ENOENT), and a signalled child gives EINTR.